Building the overview envelope costs more than it should. For each column, the typical range is sampled from up to 256 blocks scattered one at a time across many different records, so memory is touched all over the place. The sampling should be cheaper and friendlier to memory. The typical range must still follow the recording's noise rather than its spikes, and build time must still grow with the strip's width, not with the recording's length.

Right now `Build` works out a column's total block count from `last - first + 1` records times `SourceSummary::kBlocksPerRecord`. It then steps through that block index with a stride that keeps the count under `kMostBlocksPerColumn`, and maps each sampled block back to a record and an in-record index. With a large stride, almost every sample lands in a different record. Each `BlockMin`/`BlockMax` read then hits a fresh spot in memory, even though a record's blocks sit together. I want to sample whole records instead. The stride becomes a number of records, at most `kMostRecords = kMostBlocksPerColumn / kBlocksPerRecord` of them, spread evenly across `first..last`. For each sampled record I take all its blocks. The ceiling division `(last - first + kMostRecords) / kMostRecords` keeps the sampled records within `kMostRecords`, and short columns fall back to stride 1.

Because the reads are now contiguous, I can also lower the cap in the header from 256 to 48, and update its doc comment and the test comment to match. Going by that test comment (80 records, 320 blocks), a record probably holds 4 blocks, so 48 divides evenly. If `kBlocksPerRecord` ever exceeded the cap, `kMostRecords` would be zero, and that is worth guarding against. The spiking-recording test should still pass: the medians of `lows` and `highs` over the sampled records must stay in the noise band.